The part editor has several rough edges. If the eBay store categories kept on this computer are corrupt or truncated, opening a template's editor can fail outright, when it should open without store categories, say why, and keep the template's store category. When a template is renamed onto another template's name and its picture is placed anyway, nothing tells the seller that the picture stayed put. Names typed into the specifics before eBay's aspect names arrive can be lost. And "Draw" with no picture editor available should not act as if a new picture were drawn.

The part editor reads the stored store reply to fill `store_category_box`. Today there is no test of a stored store that cannot be read, so I cannot count on the editor opening at all. I want two broken inputs, a truncated `GetStoreResponse` and text that is not XML at all, stored through `set_store`. Constructing `editpartdlg` must not throw. The box must have no entries, yet its value must still be the template's "41207429010" so that OK does not wipe it. Exactly one notice must be added, and it must begin with "The eBay store categories kept on this computer could not be read (". I match only that prefix because what follows the parenthesis depends on the parser's error text. I count notices against the number before each row because both rows share one `editor_env`.

The picture test already covers a template renamed onto "Rain Jacket". Both pictures keep their bytes whether or not `place_picture` runs. What it does not pin down is what the seller sees, or what happens to the edited template. After a refused move, `edited` should keep the title "Riding Jacket" and its own `image_file()`, so it never points at a file it doesn't own. Exactly one message box should say why. I compare that message with the text from the shared check in `editors/partchecks.h`, given the taken template's picture file and the jacket, so the wording is defined in one place. I record boxes with `box_recorder{true}` only around `place_picture`, so the OK path isn't affected.

For specifics, the risk is `on_aspects` arriving after the seller has typed. If it rebuilds each row's name choice and resets the value, "Manufacturer" in the template's own row and "Colour" in the empty row would be replaced. I clear the category so nothing is fetched, then hand `on_aspects` a map with "Brand" and "Color" myself. That keeps the test free of network timing. The first row's choices should now include the offered names (at least two entries), but its typed value must stay. `collect_specifics(section.texts())` should give exactly Manufacturer/Bosch and Colour/Red, in that order. That is what OK stores: the changed name keeps its old value, and the new row keeps both fields.

For Draw, the runner set through `set_picture_editor_runner` returns nothing today, so the section cannot tell whether the editor ran. I could instead check whether the file was rewritten, but Draw starts from the stored picture, or a blank one if there is none, so the file probably exists before the editor touches it. Its existence proves nothing. A runner that reports success is the direct signal. With a runner returning false, `on_draw` must leave `new_picture()` empty. The existing runner now returns the result of `SaveFile`, so the successful path still counts as drawn.

The production code behind these tests still needs a look. That means the editor's store loading, `place_picture` and the rename check, the row rebuild in the specifics section, and the runner's signature and its other callers. The runner's signature change will break any other caller that passes a lambda without a return, so they need updating too. The check text used by the picture test has to be reachable from the test, hence the include of `editors/partchecks.h`.

The tests should pin down these points. The editor opens on both broken store replies, with an empty category box, the template's store category kept, and a single prefixed notice. A placed but refused picture move leaves both files, the title and the image path intact, and shows exactly one box with the shared text. Typed names survive late aspects and are what OK stores. A failed picture editor yields no new picture.